The test that checks the published properties of a class lists its expected name, kind and type entries in a table that packs two or three entries onto each line. Its column alignment is done by hand, and it does not match the style used in the rest of the project, which is being reformatted to one consistent layout. Each expected property should sit on its own line so the declaration order the test asserts is easy to read and review. The test's meaning and coverage must stay exactly the same.

The test builds a table called Expected of name, TTypeKind and type-name triples. It asserts that the listed properties match this table in length, and that GetTypeData(...)->PropCount equals the same count. Today the table is laid out two or three entries per line, with hand-padded spacing. A comment marks the last two entries, Hidden and Round, as published here though declared by the ancestor. The dense layout hides that ordering, and it clashes with the layout the rest of the project is moving to. Elsewhere, enum members and switch arms are also being reflowed into a uniform style.

I will put each entry on its own line and keep the comment in front of the Hidden/Round group. The order matters because the test name says properties are listed in declaration order, ancestors first. The order and contents must therefore stay exactly as they are: Name through Color, then Hidden and Round. A reflow that reorders nothing keeps std::size(Expected) and every comparison unchanged.

Aligning the padding by hand again would only drift out of date. One entry per line needs no padding, and any later addition or reorder then shows up as a single, readable line. This is purely a layout change. The test should still pin the same seventeen entries, their kinds and type names, and the matching PropCount. I will rebuild and rerun it to confirm the behaviour is unchanged.